Today every failed USB read or write on an FTDI device is treated as the device being unplugged, and the link is marked lost for good. A stall, a bus error or an overflow on a device that is still connected therefore looks like a disconnect. Users cannot tell the two apart, and callers cannot tell which physical device they opened. Transient transfer failures should be reported as what they are, once, without killing the link. The device's bus location should be known.

Right now FtdiDevice::write and pull set lost_ to kIoError on any negative libusb result other than the time-out. After that, linkStatus() reports the device as gone and waitForData stops for good. That is only true for a missing device. A stall, overflow or protocol error leaves the device on the bus. So I map the code in one place, transferFailure(r): only kFtdiNoDevice sets lost_, and the others become kTransferStalled, kTransferOverflow or kTransferError. A write can return that status directly. A read happens inside pull with no status to return, so I keep the non-loss failure in readFailure_ and hand it out once through takeTransferFailure(), using std::exchange so the next call sees kOk. I could have made lost_ hold these statuses too, but that would make the failure permanent, which is the bug.

Until the failure is taken, pull must not issue new reads, and waitForData must stop on it just as it does on loss. Otherwise the caller would spin or the failure would be overwritten. I also store a place_ string passed in at construction, so the backend can pick devices by bus location. The callers that construct FtdiDevice need updating to pass it. Tests should check that each libusb code maps to the right status, that a read failure is reported once and then clears, and that only a missing device ends the link.